The command-line tool prints Russian text, such as progress lines, run messages, export results and schedule log lines, with plain fprintf and fputs. That works where the console takes UTF-8 bytes as they are. The output is meant to read correctly wherever the tool runs, Windows included. Every line the tool writes to stdout or stderr should therefore go through one place that knows how to show UTF-8 on the current console, and reach the screen promptly.

Right now this file writes straight to the C streams. PrintToStderr calls fprintf with "mirava-cli: %s\n". ProgressPrinter::ClearLine writes "\r\033[K" and then flushes. Finish writes a lone newline and flushes. Print uses fprintf, either as "\r\033[K" plus the text on a terminal or as the text plus a newline otherwise, and then flushes once. None of this deals with how the console decodes bytes, so UTF-8 text can come out garbled on a console that does not take those bytes as UTF-8. The platform layer gains WriteText(stream, utf8), which writes the bytes and flushes. On Linux it is a plain fwrite followed by fflush, and another platform's version can handle that console's own needs. I route every write through it. I also add a small PrintLine that appends "\n", declare it in the header, and have the command code reuse it in place of its own fprintf and fflush pairs.

WriteText flushes on every call, so the explicit fflush calls in ProgressPrinter go away. That includes the shared one at the end of Print. Both branches now end in a WriteText call, so the flush still happens either way. The terminal escape "\r\033[K" passes through as part of the text. The Linux PrepareStandardStreams comment says terminals take the escapes, but how other consoles handle them probably still needs a look. A test should check that PrintLine writes exactly the line plus one newline, and that ProgressPrinter output in non-terminal mode is unchanged.